The Particulars screen still reads the master reports' heading switch from Info (Vallu2, NBR=1) every time it opens and exposes it as reportHeading(), but nothing relies on it any more. MasterRights also carries a fourth flag we no longer need. Please drop both so the screen and its rights are simpler.

Right now Particulars::open() clears the screen, fills every list with an empty search, loads all companies into the Company list, and also reads the heading switch into reportHeading_. reportHeading() returns that value, and one test pins it by flipping Vallu2 between '0' and '1'. The switch adds a database read to every open and a public accessor that only that test uses. I take out the member, the accessor, the comment text about it in open(), and the test. ParticularsScreen::particulars() probably only existed so callers could reach state like this, so I remove it too. I still need to check that no report code calls either accessor.

MasterRights shrinks from four booleans to three, so every brace initialiser has to change. That covers the default in this fixture, the ScreenContext `all`, the Options and BusinessInfo fixtures, and the ButtonsFollowTheMasterTablesRights case. I need to make sure each remaining position still means what the tests expect, especially that Save stays disabled while Edit and Delete stay enabled. No new test is needed; the existing rights and search tests should keep passing.